The game tests keep sound-buffer numbers and shot set-up in scattered local helpers. The sound board test defines its own buffer enum. The pick-up, hit and scenario tests include a separate rules support header. The wanted outcome is one shared test-world header that gives every test file named sound indexes and a simple way to place player or enemy shots at a point.

The test world header already provides asset filling and input helpers like `holding`. The sound board test keeps its own anonymous `Buffer` enum with Damage = 4 through NextLevel = 7, because the shot sounds take buffers 0 to 3. Other tests call `enemyShotAt` and `playerShotAt` and compare `lastSound()` against `NextLevelSound`. They probably get these from the rules support header they include now. I want a single source, so I am putting an enum in the test world header with `DamageSound = 4` followed by Collect, Refill and NextLevel. The comment on it records that 0..3 are the shot sounds. I am also adding two inline shot builders that construct a Shot at the point with angle 0.0, a default damage of 1.0, and the fifth argument 1. They differ only in the player flag.

The enumerators carry a Sound suffix so they can't clash with names like Damage or Collect elsewhere in the testworld namespace. Next, the sound board test drops its local enum and uses the new names. The pick-up, hit and scenario tests switch their include over to the test world header. Any uses of `popupText` should read the popup string directly instead. The rules support header probably becomes unused after that and needs a look.